The daemon's clock that reads the machine's real time, uptime and boot id is declared in the service layer, next to the bus logic, even though it only wraps platform calls. It should live with the other platform pieces, and the daemon's entry point must still build and run as before.

Today the daemon header declares SystemBootClock in horavex::service as a BootClock. Its three methods in the daemon source only forward to platform code: platform::UnixTimeMs, platform::SystemClock().uptimeMs() and platform::ReadBootId. That is why the daemon source includes platform/BootId.h. The entry point builds a const service::SystemBootClock and hands it to MachineLog. These are thin adapters over kernel-facing calls, so they belong in platform. Keeping them in the service layer leaves the daemon file mixing bus handling with system access.

I am moving the class into the platform layer, probably next to the existing SystemClock. The entry point then includes platform/SystemClock.h and constructs horavex::platform::SystemBootClock. Nothing else in main changes: the registry, MachineLog and RunDaemon calls stay the same. The daemon header and source lose the declaration, the three definitions and the BootId include. One thing still needs a look: the platform header has to see the BootClock interface without creating an include cycle back into the service layer. A build of the daemon binary pins the move down. A small test can check that the platform clock gives a non-empty boot id and a plausible unixMs.